The fast scanner that reads the sheet XML inside .xlsx workbooks has to give the same cell text whatever form a writer chooses for its markup. Writers differ. Some use numeric character references, decimal or hex, including characters beyond the BMP. Some put '>' or '<' inside attribute values, quote with single quotes, or leave CR or CRLF line ends in text. Some write attributes far longer than the reader's 64 KB block, or tags that fall across a block boundary. Any of these must read to the text the cell holds. Otherwise imported sheets show wrong or missing values.

The scanner reads the inflated sheet in blocks of 64 KB (BlockSize). The part device is about to inflate ahead on a thread of its own and hand over chunks, and the tag reading is being split so that a tag cut off at the end of the buffer is read on once more data arrives. That rework makes it easy to break cases that only show up with unusual markup. Numeric character references also need real support: a reference like "&#x20000;" has to become the right UTF-8 bytes, and a reference that is out of range, a surrogate or zero has to be refused.

I want tests that go through the whole reading path: a real stored zip holding a workbook, its relationships and a worksheet, opened with Workbook::open. That exercises the part device, the scanner and cell decoding together. Testing the scanner alone would miss the chunk and block boundaries that come from the device. A data-driven test, sheetMarkup, fits well. Each row is one inline-string cell, and each row states the text it must read to. A small lambda builds the cell so the rows stay short.

The rows cover several cases. One uses decimal and hex references mixed with "&amp;" and includes a character above U+FFFF. One has attribute values holding '>' and '<', including a single-quoted one, to check that a quote protects those characters. One uses single quotes throughout. One mixes CRLF and lone CR, both of which must become "\n". The block cases matter most for the rework. An attribute value of 100000 '>' characters makes a single tag longer than a whole block. 65530 spaces before the cell, after the 33 bytes of markup ahead of them, push its tag wholly past the first block boundary, so the cut-and-resume path need not run there.

The comparison is QStringList{text} against the active sheet's texts, so nothing beyond that one cell may appear. I also declare both slots in the private slots list. storedZip and writeTemp probably already exist from other tests here and can be reused.